The device pages of the main window don't do anything with data yet. Pressing the HXU button on the home page does nothing, because the card search was never wired up. The pad and HXU data buttons don't list any incidents. Viewing an event from the events list doesn't work, and the diagnostics button always reports a communications error. Users need to find an HXU card, list its incidents or the pad's incidents with date, time and duration, see which ones are already saved, and open one for viewing. It should also be possible to name the folders where the card is looked for first, using `--card DIR` on the command line.

Right now the frame only handles navigation and the saved-records page. OnHomeHxu has a placeholder comment. OnRunDiagnostics unconditionally calls ShowCommunicationsError, because no ZUZ link exists. The header declares the catalogue and records index, but nothing that talks to a card or a pad. I want the frame to own those collaborators: a wait notifier, the PadLink, user notices, and a card and a pad incident source, all as unique_ptrs next to catalogue_ and records_. The forward declarations keep the header light, and the heavy includes go into a separate source file for the data commands rather than swelling the main one.

Ordering matters in the constructor. The sources take *catalogue_, so they must come after LoadCatalogue. The PadLink is created before it and then dropped if it isn't connected. That leaves a null padLink_ as the single "no pad" signal, which diagnostics and ShowPadEvents can test. The card folders reach the frame through SetCardFolders, and FindCardDrive stores the result in cardDrive_. FindCardDrive warns and returns false when nothing is found, so the HXU page only opens on success. CurrentIncidents chooses the source from pageState_, so view and double-click act on whichever list is showing. FillEventList shows an invalid start time as blank. MarkSavedRow ticks and colours rows already in the records index, but an autostart icon overrides the tick.

Related changes: the event table entries for the new buttons and list activation, command-line parsing of a repeated `--card`, and making those folders absolute before the working directory changes. Tests should pin down several things. `--card` with no argument is rejected. Multiple `--card` values keep their order. The saved and autostart row images come out right. A missing card or a disconnected pad ends in an error, not a crash.